The shortcut scanner's unhiding moves items out of a blank-named folder and clears hidden/system attributes on the drive, but none of that goes into the backup journal. Afterwards there is no record of what it changed, and the restore page cannot put anything back. Only copies can be undone. The unhiding's moves and attribute changes should be journaled with what each item was before and what it became. They should appear among the restorable lines, newest first, and be undoable. The journal must stay readable by everything that reads it today.

Today the journal holds copy lines only. Each has six tab-separated fields: a timestamp, the operation, the original, the copy, the size and the fate. `RestorableCopies` offers every entry that has a copy and whose operation is not "restore", newest first. The existing test feeds it a mix and expects two results, "e:\\3.exe" then "e:\\1.exe". The unhiding's effects leave no line, so they can neither be seen nor restored.

I want two more kinds of line in the same six fields, so the parser, the formatter and every reader keep working unchanged. A move puts the old place in original and the new place in copy, leaves size empty, and has fate "moved". An attribute change puts the item in original, leaves copy and size empty, and has fate "attributes BBBBBBBB -> AAAAAAAA", eight hex digits each. I considered a new field or a marker in the operation field. Either would break the six-field shape that old readers and the round-trip fuzz rely on. The fate is a better marker because no copy line ever has "moved" or an "attributes ..." fate. Copy fates are "deleted", "kept, ..." or "restored". So a `KindOf` classifier can decide from the fate alone. The test should loop over every `OriginalFate` through `FateName` and confirm each one is a Copy.

The journal is outside input, and a person may edit it. Parsing the attribute fate therefore has to be strict. Anything that is not exactly "attributes", one space, eight hex digits, " -> ", eight hex digits falls back to Copy. That covers short or long digit runs, "=>", a non-hex "g", a leading space, a sign, and a bare "attributes". "moved" must match exactly too, so "Moved" and "moved " are copies. Upper-case hex should still parse, since someone may retype it: "FFFFFFFF -> 0000000a" gives 0xFFFFFFFF and 0xA. Writing always uses lower case, so `AttributesFate(0xFFFFFFFF, 0)` must produce "attributes ffffffff -> 00000000". The fuzz check can compare the written form against the lowered fate.

`RestorableCopies` now has to include attribute lines even though their copy field is empty. It should also include move lines that have a second path, and still leave out "restore" lines. A "moved" line with an empty copy has nowhere to move back from, so it stays out. In the existing restorable test I'll append a scanner move and attribute pair plus their restore counterparts, and that move with an empty destination. The expected result becomes four entries: the attribute line first, then the move, then the two old copies. This pins down the ordering and both exclusions.

I also need writers for these lines, a `JournalMove` and a `JournalAttributes` taking the operation, paths and values. Their test should find the exact formatted text in the journal under the backup root: tab layout, an empty size, and CR LF. It should parse the text back into a Move and an Attributes entry, and the attribute values should read back as 0x16 and 0x10. Including backup.h in this test is for `BackupOperation`.

Beyond this file, the shortcut scanner must call these writers during unhiding. Restore must undo a move by moving back, and undo attributes by setting the before value, journaling each as a "restore" line of the same kind. The restore page's messages and the scanner's tests that counted four journal lines need updating. A fuzz check that restoring stays on the named drives is probably worth adding too.